The embedded code tables are reached today by a bare position number (0, 1, 2), and nothing ties that number to the tables themselves. The library's resources are found by a type (CODETABLE, PINYINTABLE) and a numeric id, and callers should be able to ask for a table the same way. A type and id pair that names no table should yield nothing.

Right now embeddedTable takes an int and switches on 0, 1, 2 to return the codes, latin or pinyin bytes. Each result has its length less the two trailing NULs, and any other value gives {nullptr, 0}. That index is arbitrary, and it loses the difference between a code table and a pinyin table. I'll make the function take a ResourceType and an int32_t id and match pairs: CODETABLE 5000 is codes, CODETABLE 5005 is latin, PINYINTABLE 5001 is pinyin. Everything else still returns {nullptr, 0}. The byte slicing stays exactly as it is. I'm matching the pair rather than mapping ids alone because the same id under the wrong type must fail. PINYINTABLE 5000 and CODETABLE 5001 are the cases that show it. I'll also add a note at the top of the file saying these tables stand in for the resources.

ResourceType and its values probably need declaring in the internal header. Every caller that passes 0, 1 or 2 has to be found and moved to the new signature. A test should look up each of the three good pairs and check the first bytes of each table. It should also check that the two mismatched pairs come back null.